The LP/quadratic engine reports "no feasible solution" on some models that do have a feasible point. The typical case is a variable whose only feasible value is a bound where two equalities with tiny coefficients (around 1E-10 to 1E-04) meet. Phase 1 ends with a small leftover in scaled units (about 1.5E-08) on rows whose right-hand sides scale to around 1E+07. It judges that leftover against the absolute precision, not against the rows' own sizes. Such models should be solved, because a false infeasible verdict is a wrong answer.

Today phase 1 decides infeasibility only from the phase-1 sum row. In `primalLoop`, when no entering column is found, the verdict is infeasible whenever `lp.matrix.row(last)[0] > lp.precision`. `phase1` makes the same comparison against row p1 after its first loop and again after the loop with finer pricing. The sum lives in scaled units. A row with coefficients near 1E-10 is multiplied by 2^33, and its right-hand side with it. Rounding alone can then leave more than the precision in that row, even though the model's row holds to its own accuracy.

I want a check that accepts the sum as it does now but also passes when every row phase 1 still counts is met relative to its own size. The final check measures a row by 1 + |rhs|, so the size here is 1 in the model's units, mapped into scaled space, plus the row's right-hand side and the magnitudes of its terms at the current values. The per-row test needs the origin rows and the values, so it belongs with the drift code next to `Lp_refreshUnlessCertified`. It returns false when there is no origin, and the old behaviour then stands. The scaling module has to expose the model's row unit. For ranged rows the leftover is the excess over the range, and a negative excess is left to phase 2, as the sum already does. I would rather not relax `lp.precision` globally, because that would loosen every row, not only the scaled-up ones. I wrap both tests in one small helper so that `primalLoop` and `phase1` agree.

Tests should pin the one-variable hand case of equalities in 3E-08 and 3E-10 meeting at the lower bound 3.5E+07, with objective 5.25. They should also remove the lp-mixed seeds from open faults (found models already lists them) and add the four-variable LP and two-variable QP seeds.